The table-driven tests each declare a one-off local struct just to hold their cases. In the pump timing test that struct exists only to be iterated once, yet it costs several lines and forces every use inside the loop to carry a `c.` prefix. The same pattern repeats across the other table tests. I want these tables written more compactly, with each case's fields named directly in the loop. A short comment should say what each column means. The rows, the checks and what each test pins down must stay exactly as they are.

In ReplyEndsOneTickAfterTheIdleTimeOut a local struct Case holds four fields: row, gap, shown and ticks. A const array of those is iterated with `const Case& c`, and every use is spelled c.row, c.gap, c.shown or c.ticks. The struct adds nothing beyond names. Its field comments explain the columns, with -1 meaning no baud row chosen since start-up and ticks meaning the silent ticks after the last chunk. So I move that explanation into one comment above the table. The array becomes `std::tuple<int, int, std::string, int>`, and the loop binds it with `const auto& [row, gap, shown, ticks]`.

I could keep the struct and bind its members with structured bindings instead. That works, but it still keeps the declaration I want gone. A tuple with brace-initialised rows accepts the same initialiser lists, so the nine rows stay byte for byte the same. The element order has to match the old field order (row, gap, shown, ticks), or the rows would silently mean something else. The string literal "shown" converts to std::string as it did before. The loop body keeps its logic and only drops the `c.` prefix: selecting the baud row when row is at least 0, Tick(gap), Tick(ticks - 1), and the final expectations.

This file probably relies on <tuple> arriving through another include. That needs a check, and an explicit include would be better. The same rewrite goes into the other table tests, where binding names must not shadow locals. In the CLI question test the binding typed would clash with the istringstream named typed, so the stream gets renamed. In the shell test the binding exe clashes with a local string of the same name, so that one also needs a look. No new test is needed, because the existing expectations are the check that nothing moved.